While the positioning window or the scanning window is open, its command wants to take the host's poses itself. Today every pose the host sends that joins the queue is still announced back to the host with message 30, so the open window is never told and the host is told of a pair it should not handle. A pose that joins the queue should go to the open positioning window, else to the open scanning window, and be announced with message 30 only when neither is open. A window also needs a way to take a line only once its pose has arrived, without raising an error.

Right now `SetMachinePosition` hands the pose to `m_Queues.SetMachinePosition`. When the pose is queued, it calls `m_Queues.NotifyXYZLaserLine()` and then `RequestNextLine()`. Nothing in the engine knows whether a window is open, so a queued pose always leads to the notification. The only way to take a line out is `PopLine`. It takes the oldest line even when no pose was queued for it, leaves the optional pose empty, and that line is then lost. A window that drives its own loop needs something stricter than that.

I'll give the engine a small abstract window with two methods: one says whether the window is open, the other is told of a machine position. The engine holds two non-owning pointers to it, one for the positioning window and one for the scan window. A private lookup returns the open one, checking positioning first. The order matters, so I'll document it in the header. A `std::function` callback would also work, but each window needs two questions, "are you open" and "take this pose", and an interface keeps them together. In the queues, `PopPair` will share a `Pop` helper with `PopLine`. With the only-paired flag set, it takes nothing and reports no error while the oldest line still lacks its pose. A lock time-out still sets error 20 or 21.

The edge cases follow from the order. With both windows open, only positioning gets the pose. With neither open, the host gets message 30 exactly as before. `RequestNextLine` runs in every case. A pose that answers message 31, the pose question inside a line, does not join the queue, so no window hears about it. Because the pointers are not owned, the tests must clear them before the local windows go out of scope.

The tests should use a counting window and walk the four open/closed combinations. Each case starts from emptied queues and a cleared message log. Each case checks how many times message 30 reached the host and how many poses each window counted. That includes a later line whose pose is answered inside message 31, which must add nothing. For `PopPair`, the test checks that empty queues give false. A delivered line with no pose yet also gives false, with no error code. Once the pose is set, the pair comes out with the right translation, the status, and the full word count. After that the queues are empty again, and there is still no error.